When two backup jobs point at the same repository folder, each one behaves as if the other's versions were its own. Listing snapshots for one job shows both jobs' versions, a restore under one job will accept the other job's snapshot, and one job can forget the other's versions. Each job should list, restore and forget only its own versions, and refuse another job's snapshot with a clear message. Older records that name no job should still appear under every job, so nothing made earlier becomes unreachable.

Right now `BackupManager::browse` calls `repo->listSnapshots(versions)` and caches the whole result in `state->versions`, whatever job each record names. Everything that follows works from that unfiltered list: the `backupSnapshots` reply, the lookup of the requested snapshot for `ls` and `forget`, and the cache that later calls read. Restore goes through `runRestoreOp`, which receives no job, so it cannot tell whose snapshot it was handed. The cause is plain. The repository is shared, each record carries its job in `SnapshotInfo::job`, and nothing compares that field with the job doing the asking.

I want a single rule for "is this record a version of job X", and I want it next to `SnapshotInfo`. That rule is `IsVersionOfJob`: the record names X, or it names no job at all. The empty case covers records written before records named their job, so those keep showing up everywhere, as they always have. The obvious alternative is to filter inside `Repo::listSnapshots`. I'm not doing that, because the repository layer knows nothing about jobs, and check and prune probably need the complete set of records. So I filter in the manager, immediately after listing and before the result is cached. That way the cached path and the refresh path return the same thing. `runRestoreOp` also gets the `BackupJob`, so a restore can refuse a snapshot that belongs to someone else. Its note should read "restore: not-found: the snapshot is a version of another job", and it has to leave the target untouched.

Forget needs some care. Once another job's version has been filtered out, asking to forget it lands in the "not among the versions" branch, which goes to `forgetDamaged`. That function has to answer "no such snapshot" for a record that opens fine. If it didn't, one job could delete another's version through the damaged path. I believe that is its current behaviour, but I'll confirm it, and the test has to check that the file is still there afterwards. Damaged records can't be attributed to any job. They are listed apart from the versions under a separate `damaged` key, they are cached with the versions, and they are removed from that cache once they have been forgotten. Prune already receives the job, and I still need to check that it only ever forgets that job's own versions.

Ordering matters too. The list stays oldest first. I'll backdate the unnamed record by sixty seconds so that it sorts ahead of A's version. B's two runs could share a timestamp, so for B I'll compare sorted id sets and not depend on order.

The test sets up two jobs, "ja" and "jb", on the same server folder "a", each with its own source. It runs ja once and jb twice. It then writes one extra record directly through a `Repo`: a copy of A's version with `job` cleared and the time moved back. Listing ja should give exactly the unnamed record followed by A's version. Listing jb should give the unnamed record plus b1 and b2.

After that, a restore under ja of b2 has to fail with the note above and leave the target empty. A restore under ja of ja's latest listed version has to restore two files, under the source directory's name. Forgetting b1 under ja has to return "no such snapshot" while `/snapshots/` for b1 still exists. Forgetting b1 under jb has to succeed. Finally, ja's list should still contain two entries, which shows that one job's forget never reaches into the other job's view.